Reading the attachments of an invoice currently loads the whole file into an XML tree and then walks it, only to keep each attachment's file name and base64 data. On large invoices, which are mostly one big attachment, this is slow and uses a lot of memory for nothing. Attachments should be read in one pass over the file without building a tree. The results must not change: same records in the same order, nested attachments included, entity and CDATA text included, oversized CDATA still accepted. Files must still be refused for the same reasons and with the same messages.

Today `parse` drives libxml2 with our own SAX hooks: `countReference` and `declareEntity` bound entity expansion, `startElement` guards depth, and without `huge` the text callbacks go through `storeWithoutSizeLimit`. `CaricaXml` opens the file through the program's reader and computes the limit as `kExpansionFloor + kExpansionFactor * size`. If the first parse fails with `XML_ERR_CDATA_NOT_FINISHED`, it rewinds and parses again with every limit lifted. `LeggiAllegati` uses this to get a full tree, then keeps only two strings per `Allegati`.

I don't want a second reader, such as an xmlReader or a push parser, because it would need its own opening, error recording, line text and CDATA retry, and its refusals would drift from the tree loader's. So `parse` takes an optional listener, and `CaricaXml`'s body becomes a shared `carica` that both `CaricaXml` and a new `LeggiXmlInSequenza` call. With a listener, the SAX handler is swapped for streaming callbacks: start and end by local name, and characters, ignorable whitespace and CDATA all go to one text callback. The reference, comment and PI callbacks are cleared. `XML_PARSE_NOENT` makes libxml2 substitute entity text, so it reaches the listener where the reference stood. The contexts libxml2 makes for entity content share `_private`, so `stateOf` finds the same state. The returned document is only a shell with the declarations. It is not used, but it keeps `!doc` meaning failure.

Substituting entities removes the guard that counted references, so the new limit counts characters. Every piece of text the listener gets adds to `caratteri`, and going past `limiteCaratteri` (the same expansion limit) refuses with `kExpansionTooLarge`. This counts plain text too, not only expanded text, so the limit probably needs a factor large enough that an honest file can't reach it; I should confirm that. In the huge pass libxml2 would also expand references inside attribute values, and my count never sees those. So in that pass `declareEntityStreamed` refuses any internal general entity declaration. A file that needs the lifted limits only for a long CDATA section has no reason to declare entities. The depth check keeps libxml2's own wording and is only needed when `huge` lifts its built-in limit. Each of the three streaming callbacks returns early once `failure.found` is set, so nothing reaches the listener after a refusal.

The retry is the tricky part. The first pass has already sent events before it hit the long CDATA, so the listener needs a `Ricomincia` call before the second pass, or records would be doubled. The comment in `carica` about references never being expanded now only holds for the tree reading. The refusal of entity declarations is what makes the streamed huge pass acceptable, and the comment should probably say so.

Elsewhere, the header declares `AscoltatoreXml` and `LeggiXmlInSequenza`. The attachments reader gets a collector that gives each `Allegati` a slot at its start tag, so the order matches the tree walk. The collector takes only the first `NomeAttachment` and `Attachment` child and trims the same way as before. The whitespace check on base64 data is also being made faster.

Tests should check that the streamed and tree readings give the same attachments for nested and sibling `Allegati`. They should check that entity text and CDATA pieces join into one value. A file with CDATA over 10 MB must be read once, with no duplicates after the retry. Entity-bomb files must be refused with the expansion message. A huge-pass file that declares an internal entity must be refused. Error lines and messages must match what `CaricaXml` reports for the same broken files.